When the window's message language is set to German, the archive listing still reports its problems in another language. Examples are failing to open a listing file in a missing folder and failing to write to a full device. The listing's message boxes should use the window's chosen language, so users get errors they can read.

The listing tests in this file build a `state` with settings, and the existing /dev/full test expects a French message: "erreur d'écriture du fichier  : /dev/full". So `writelistingfile` probably picks its texts from some default or fixed language rather than from `state.settings.messagelanguage`. Meanwhile `mnuoptionslistarchiveClick` already gives a German thread-mode line ("Thread-Modus ausgeschaltet"). That suggests the window side follows the setting and the listing side does not. I want the language to be looked up from `state` at the moment the message is shown, so changing the setting takes effect at once. Copying it into the listing when the listing is built would leave it stale.

I still need to check where the listing resolves its strings and route them through the window's language. A test should set messagelanguage to "de", start the listing, and then trigger both failures: opening "/nonexistent-folder/listing.txt" and writing to /dev/full. It should pin the exact German texts and their order, and expect only one report per failure.